The UI test helpers keep their own scratch-folder class, which duplicates the temporary-folder helper the platform tests already use. The helpers and tests should use that shared temporary folder instead. They should also sit in a namespace that matches the platform's test naming, so there is one way to make scratch folders and one convention across the tests.

Today the fixtures hold a quillet::test ScratchFolder. It builds a path under the temp directory from a name and the process id, wipes and recreates it on construction, removes it on destruction, and offers Path() and WithSeparator(). The platform's testing TempFolder already does this job. It exposes a UTF-8 root() string, so I can drop ScratchFolder and add two free helpers. FolderPath turns root() into an fs::path through Utf8Path, which keeps non-ASCII folder names intact. WithSeparator appends a backslash to root(). A thin wrapper class around TempFolder would be the other option, but it would just be a second abstraction to maintain.

Every caller of pc_.Path() and pc_.WithSeparator() has to switch, including this fixture's SetUp, which clears and recreates the folder. The namespace rename from quillet::test to quillet::testing must happen in every test file at once. Inside it, gmock matchers written as ::testing:: still need the leading colons. The existing tests are the check: listing, renaming and paths with a separator should behave as before.